The form-text commands (collecting texts and translating a form) can only read forms whose components come from the core library. Forms that contain database components or SQLite datasets cannot be loaded. Titles held by dataset dictionaries or database grids are therefore never reached. Both commands should read such forms and handle those texts too.

Right now CollectFormTexts and Translate each hold a TKivoCore for their whole run, then call RegisterActionLists. Only core classes and action lists get registered by name. A form file that names a database grid, a dataset dictionary or an SQLite dataset has no class to resolve to, so reading it fails. The walk also never gets to translate the titles those components carry.

I will put one scoped object in the shared tool header and use it in both commands in place of TKivoCore. It holds a TKivoDB member and calls RegisterSQLiteClasses in its constructor. I expect TKivoDB brings in the core as well, but I still need to check that it really sets up everything TKivoCore did. If it does not, the object needs the core as a separate member. Keeping this in one class means the two commands cannot drift apart. It is non-copyable because it ties library lifetime to the command's scope. I also need to check that calling RegisterSQLiteClasses a second time is harmless. A test should load a form with an SQLite dataset and a database grid, then confirm that collecting texts and translating both pick up the grid titles.